Two own-presence tests expect things a real peer and a real outgoing stanza do not give. When the user sends a "dnd" presence to a single contact, the slixmpp peer reports that presence by its show, so the peer's line reads "dnd dnd only you", not "available dnd only you". The priority-and-picture test searches the whole sent stream for the avatar and nick block, which says little about where that block came from. The tests should expect what the peer really reports and check that the elements listeners add reach the stanza that goes out.

In InvisibleLoginFallsBackToVisibleWhenRefused the last step adds the peer to the visible-to list and sends a "dnd" presence with "only you". The test then expects the peer's line to be the seen prefix followed by "available dnd only you". The peer is a slixmpp client, and for an available presence it names the presence by its show, so the first word is "dnd" and not "available". That is how the peer reports things, not a client bug. So I will expect "dnd dnd only you" and add a short comment. The check that the stanza carries to= the peer stays as it is.

PriorityAndPictureGoOut searches client.sent for the vcard-temp:x:update photo, the jabber:x:avatar hash and the nick as one fragment. It then checks, only as a soft EXPECT, that before holds one entry. before probably collects what the presence listeners see before the stanza is sent, so the fragment belongs in before[0]. I will make the size check an ASSERT_EQ and run it first, because indexing before[0] on an empty list would crash the test instead of failing it. Then I will look for the fragment in before[0] and print before[0] on failure, not the whole stream.

That alone would not prove the listeners' additions go out. So I will also check that client.sent contains "</x><nick>Benny</nick></presence>". That means the avatar block ends and the nick closes the outgoing presence. The checks on priority 0, FirstPresencePending, the /session/presence event and the peer's "available - here" line stay as they are. Other tests that read the peer's presence lines may need the same show-naming look.